When the cache built aside turns out to be stale, because another connection wrote meanwhile, the schema changed, or this connection wrote too much, the discarded copy is wiped and freed on the caller's thread just before a fresh copy is started. With a large cache this blocks the window. Discarding it should not stall the caller, and its memory should still be wiped and returned before the next copy starts reading.

Today `takeAside` handles a stale result by calling `drop()` and then returning `++asideTries_ >= kAsideTries || !startAside()`. The stale `made` copy therefore dies on the calling thread, and wiping its texts is the slow part. Running the wipe on some separate throwaway thread would work, but the restarted aside already gets a thread of its own. So I let `startAside` take an optional pointer to a `Copy`, move it into the new `Aside`, and have `run` wipe it, reset it and call `trimHeap()` before opening its read-only connection. This keeps the work ordered: the old texts are gone and the heap is trimmed before the new copy grows. The header gets a defaulted parameter, so the existing call sites stay as they are.

The stale branch now clears `sealedAside_` first, since those ids belong to the abandoned copy. If `++asideTries_ < kAsideTries` and `startAside(&made)` succeeds, it returns false without calling `drop()`. I still need to confirm that nothing in `drop()` is needed before a restart. Otherwise it drops and returns true, as before. If `startAside` bails out early, it has not moved `made` yet, so that copy is still freed locally, which is acceptable on this fallback path. A test should make another connection write during the aside build and check that a retry starts, that the old copy is wiped before the new read, that `sealedAside_` is empty afterwards, and that the tries limit still ends in `drop()`.